A process that uses the memory tracker can hang in a forked child. If another thread is inside the tracker at the moment of the fork(), the child's first allocation or validation can block forever. Children of multithreaded programs must be able to allocate and validate normally.

Every tracker operation goes through g_trackerLock. fork() copies only the calling thread, but the child still gets a snapshot of the lock's memory. If another thread held g_trackerLock right then, the child's copy stays locked, and nobody in the child will ever release it. The child's first allocation then blocks on it. Even without a hang, the tracker's state could be half-updated in the child.

The way to handle this is to register fork handlers in TrackerStartup, next to the std::atexit(ExitStep) call. The prepare handler takes g_trackerLock before the fork, and the handler for both parent and child releases it. This assumes the unlock is valid in the child, which is worth checking for the lock type behind tracker_lock.h. The handlers are small free functions, and they need <pthread.h>. Taking the lock in the prepare step also means no other thread is partway through an update, so the copied state is whole. A test should keep one thread allocating in a loop while the main thread forks repeatedly. Each child allocates, frees, runs ValidateAllUnits, and exits with status 1 when validation passes and 0 otherwise. The parent waits with a timeout and kills a child that hangs, so a regression fails the test instead of stalling it.